A layer's sprite properties (visibility, position, z order, image offset, size, alpha, the four change rates and debug) are listed twice, each time with its own default. The layer writes them at load so its script can read them, and the sprite reads them back every tick, using a default when a property is empty. The two lists can drift apart, and a new property has to be added in both places. I want one list of names and defaults shared by both sides, with the same behaviour as today, and the opacity value spelled the same way everywhere.

Today `LayerObject::writeSpriteDefaults` sets each property by hand: "visibility" to true, the five position and offset names to 0, "width" and "height" to 1024, "alpha" to 255, the change rates to 0.0 and "debug" to false. `LayerSprite::readFields` repeats the same names with the same fallbacks through `readBool`, `readInt` and `readDouble`. `SpriteState` holds yet another copy of the defaults in its member initializers. `ximage` and `yimage` do not live in that struct at all. They are separate `m_ximage` and `m_yimage` members of the sprite, read in `draw` and exposed by accessors. So the same fact sits in three places, and only care keeps them in step.

I'll make `SpriteState` the one home of the defaults and move `ximage` and `yimage` into it. Next to the struct goes a constant table that pairs each property name with a pointer to its member. A member pointer can have one of three types, so the table holds a variant over bool, int and double members. Both sides walk that table with `std::visit`. The writer sets each name from a default-constructed `SpriteState`. The reader needs a fallback-typed read, so I'll add a small set of overloads over the existing `readInt`, `readDouble` and `readBool`, picked by the fallback's type. A switch on the property name would also work, but it would bring the duplication back. Keeping the table in writing order keeps the order the layer sets its properties in.

There are some edge cases. The alpha clamp has to stay: after the loop I clamp `m_state.alpha` to 0 through opaque, as before. The 1024 fallbacks now come from `SpriteState`'s width and height initializers, so I need to confirm those really are 1024, and that `visible` defaults to true. The writer now passes plain `int` to `CVariant` where it used to pass `std::int32_t`. I should check that this picks the same constructor. While I'm here I'll replace the bare 255s for cell alpha, the alpha scaling in `draw`, and the message sprite's blit with `gfx::kOpaque`. Then opacity reads the same everywhere. The accessors `ximage()` and `yimage()` will return the state fields, and `draw` will use them for the picture's offset.

Tests should check that a freshly loaded layer holds exactly the same property names and values as before. They should check that reading a layer whose properties are all emptied gives a default `SpriteState`, with width and height of 1024. Setting "ximage" and "yimage" should still move the image and show up in the accessors. An out-of-range "alpha" should still be clamped to the 0-to-opaque range.